Pack copies one archive onto another and waits for the target's lock while it still holds its own archive's lock. Two packs run at the same moment, each onto the other's archive, then wait on each other for ever. A pack onto itself can also hang: when the first same-file check fails, it waits for the lock it already holds. Both cases should finish, and the self case should compact.

Today Pack checks IsSameFile up front and, if that says the target is this archive, calls Compact. Otherwise it writes the packed copy and then calls LockReplaced with wait set to true while this handle still holds its own lock. Two crossed packs each hold one lock and block on the other. If the IsSameFile look fails, for example because following links gives an error, the archive's own file is reopened and Pack blocks on its own lock. My plan is to try the target lock without waiting first. Only on Busy do I close this handle, which releases its lock now that the copy is complete, and then wait. LockReplaced also gets an optional held FileId. When the opened target has that id, it returns at once with target open and unlocked, and Pack sees the matching Id and falls back to Compact.

The header comment on Pack has to say this. The pack lets go of its own lock before it waits, the handle is closed, and Compact also covers the case where the self-match is found only after the file is opened. Tests should pin down two things. One runs two crossed packs in separate processes over several rounds, and both must end and pack. The other uses an Env whose link-following PathInfo fails, and a self-pack there must compact (size drops by the wasted entry, one slot left) rather than hang.